Particles that drift out of reach of the machine are ended (Stopped) in every step mode. That cut-off is meant only for collision stepping. In the other modes, RF synchronisation and orbit tracing, particles should not be stopped early this way, because those modes end their own particles.

In Simulation_advance_t, when the refresh flag is set, each Active particle gets its nearby list refreshed from the lattice. If that list comes back empty and CellSubMap_outofreach, using a margin of refreshsteps × dt × c_light, says the particle can no longer reach the machine, leavemachine(p) stops it. Nothing checks a->mode, so the same early termination also fires during the runs used for RF synchronisation and orbit tracing. Those runs decide for themselves when a particle is finished, so a particle stopped by the geometry shortcut can disturb their results.

The smallest fix is to add a->mode == StepCollide to that condition. The nearby refresh itself stays in every mode. I keep the check at this one spot rather than moving it into the RF or orbit code. I also update the comment on reachmargin and the header doc, which should now say "in mode 1". A test should pin down that collide mode still ends particles that leave the machine. The absorber fraction test should count any particle with z > 0.5 as beyond the absorber, whatever its state, and count as stopped only those with z <= 0.5.